The hotkey fuzz target only exercises the in-memory path, decodeLines followed by parseHotkeyLines. The program's start reads the hotkey file from disk through readHotkeyFile, which this target never runs. Have the fuzzer also cover that file reader. Wherever the reader succeeds, it must give the same hotkey set and repaired flag as the parser.

The target turns the fuzz input into a QByteArray, runs it through cfx::decodeLines and cfx::parseHotkeyLines, and checks the bounds on validLines and how validLines relates to repaired. cfx::readHotkeyFile is what the program uses at start-up, and no fuzz input ever reaches it. Any difference between the reader and the parser, such as in how it opens or decodes bytes, goes untested. I want to write each input to a real file named hotkeysetup.txt, read it back with readHotkeyFile, and compare the result to the in-memory parse.

A static QTemporaryDir keeps every iteration in one directory, so there is no per-input directory setup cost. Opening with Truncate means stale bytes from a longer earlier input cannot leak into a shorter one. I check that the write returns the full size so a short write fails loudly and is not read as a parse mismatch. The reader can refuse a file, so the comparison applies only when fromFile.ok is true. In that case set and repaired must equal the parser's result. The existing checks on validLines stay as they are.